Breakpoints cannot yet be set on grafcet steps. A user debugging a leaf model should be able to place a breakpoint on a step by its number and have execution pause when that step becomes active in a given instance. Runs with no breakpoints must behave exactly as they do today.

Today each grafcet lists its steps only as activity variables (kG1Steps, kG2Steps as arrays of Var). fire() sets every target with set(), and applyForcingOrders assigns each forced step true or false. Nothing knows a step's number, so the runtime has no location to report or to match a breakpoint against. I pair each step with its number in the step tables, in this cylinder model and in every other model, and make Grafcet::steps a span of these pairs. I keep numbers in the models and do not parse them from variable names, because the names are only pointers.

In fire() and in the forcing path I detect real activations, meaning the step was inactive and is now set. Only then do I check locationBreakpointDue and call breakpoint_st, so a run without breakpoints writes what it always wrote. A step that is both left and entered gets cleared and then set again, so it counts as entered. wellFormed() should reject any transition target that has no positive number. Tests should cover a pause on entry into a step, no pause on a step that stays active, and forcing into a situation.